When a change handler raises on an item's start notice, that item's queries never run. Afterward the record does not honestly show it. Its state should be failed, and each metric should read as failed with a reason, so users see nothing ran instead of a misleading outcome.

Today MergeResult marks a metric failed only when the item's values carry an "error" line or a figure that is not a 64-bit decimal number. When the work for an item raises before the query runs, as it does when a.com's start notice handler throws, there is no such line. The negative result code is ignored, so the metric is not marked failed and the record does not reflect that nothing happened. I want a negative AWorkResult to count as failure too. The reason comes from the "error" line when there is one and falls back to the plain text "failed" otherwise. I am not inventing a more specific message, because a raised item has no reason of its own to report. The figure stays the latest known one, as it does for other failures, and the header comment describing MergeResult needs to say this.

The existing test AChangeHandlerThatRaisesDoesNotStallTheRun already checks that the run completes and that b.com's figures land. It should also pin a.com. Record(0)'s StateIndex should be qsFailed. Its baidu outcome should be ocFailed with Reason exactly "failed". I still need to look at whether the record state reaching qsFailed follows from the metric outcomes or needs its own handling elsewhere.